When `verify` finds that a unit no longer matches a parameter file, it only reports "Verify error !". It does not say which settings differ or what values each side holds, so the user has to read the unit back and compare by hand. Scripts have no reliable way to consume the outcome of `verify` or `identify`.

`verify` should list each differing setting by its displayed name, with the file's value and the unit's value. `verify` and `identify` should also accept `--json` and emit a parseable document: the result, the unit and port, and the list of differences (or whether a unit was found). The CLI tests should pin all of this down against the simulated unit.

Today the CliUnit tests check that `verify` succeeds only while the unit holds the file, and that it writes nothing. They only look at the exit code, because the text output says no more than "Verify error !". That one line is the weakness. The comparison already knows which bytes differ, but the user gets none of it. On the command side I am also teaching the unit commands to take `--json`, together with the link options, and to run through a shared runner. The tests in this file are where that behaviour gets fixed from the outside, against the real CLI binary and a simulated unit.

For the text form I want a test that changes exactly one field and checks that the difference report follows the error line and nothing else. Limiter is a good choice because its display is simple: the stored byte times 100 plus " rpm". To be sure the field really changes, I set it to 80 unless it already is 80, in which case to 90. After the line "Verify error !" I expect exactly two more lines. One carries the count, "1 of 400 bytes". The other reads "  Limiter [rpm]: " followed by the file value, " -> " and the unit value. Asserting the distance from the error line to the end of stderr also catches stray extra output.

The JSON form needs more than the ok flag. I run it with `--lang cs` so the test proves that the result text and the field names are localised: "Chyba verifikace !" and "Omezovač [rpm]". The value strings stay as plain numbers with " rpm". The document should carry the unit's name, "VORDAX4 SIM", and the port, 7. The differences array should hold one entry whose "second" is the unit's value. The check must include the parse error, so that stray text mixed into stdout fails loudly. A file identical to the unit must give exit code 0, ok set to true and an empty differences array, not a missing key.

For `identify --json` I check that found is true, the port is 7, the device matches the simulator's pseudo-terminal path and the protocol is "IGN100". The negative case matters just as much. With a port mapped to a tty that does not exist and a one-second timeout, the command must still print a JSON object with found set to false and exit with code 1. It must not print nothing, or an error string in place of JSON. That case goes through RunProgram rather than Run, probably because Run wires the command to the simulated unit's port and here I need a port of my own.

These new tests need the same small helpers this file already defines: splitting output into lines, a substring check, and building a valid image that survives a round trip through a file. Other CLI test files will probably want them too. So rather than copy them, I move Lines, Has and FileImage into a shared test-support header and include it here. Cell stays local because only the CSV monitor tests use it. The test also needs the Qt JSON headers and `<algorithm>` for finding the error line.

What the tests must pin down comes to this. The exit codes are 1 on mismatch or no unit and 0 on match. The text layout after the error line is exact. The JSON keys are ok, result, unit.name, unit.port, differences[].name and differences[].second for verify, and found, port, device and protocol for identify. JSON output must still appear on failure, and the names must follow the chosen language.